When the LED utility's path does not exist, the controller keeps going, but the failure is handled badly. Each pass that tries to run the missing utility leaves an ended child process behind that nobody reaps. The error that gets logged is only the library's text and does not say which utility could not be run. On a long-running device this slowly piles up dead processes. What I want is one error per pass that names the utility's path and says the exec failed, and no child left over afterwards.

Right now `RunSetLeds` builds a `bp::child` and relies on it throwing when the start fails. The catch block logs `error.what()` and nothing more. When exec fails, the library has already forked: the forked child ends at once, but no child object comes back, so nothing ever calls waitpid on it and it stays a zombie. The log line also lacks the path, so a misconfigured path is hard to spot.

I plan to switch to the `std::error_code` form of the launch and add an `on_error` extension that records `exec.pid`. When `start_error` is set and a pid was captured, I reap it with waitpid, retrying on EINTR. Then I log "Can not run LED utility <path>: execve failed: " followed by the message, and return. If no pid is known, the "execve failed: " prefix is left out. The catch block stays for other failures but gains the same path prefix. I considered ignoring SIGCHLD or running a global reaper instead. Either one would interfere with the `child.wait()` the controller still does for children that start fine, so a targeted waitpid is the better choice. I reap before logging on purpose: once the log line appears, the child is already gone.

The test should fire many passes (40) at a missing path, which also exercises the bounded concurrency. It then waits until exactly that many lines start with the full expected prefix, and checks that no process in /proc has this process as its parent, zombies included. Reading the stat file after the last ')' keeps the parsing correct even when a process name contains spaces or parentheses. Because reaping happens before logging, the child count is reliable once the log count is reached.